When the OSC data server is closed while devices are still calling SetData from their own threads, a data frame can reach a client after the goodbye message. Close should wait for any sends already under way, then say goodbye and close the socket the devices send on. No frame should follow the goodbye, however the senders are timed. Clients treat the goodbye as the end of the stream, so a late frame breaks that contract. We also need a threaded test that closes the server mid-burst over many start/close rounds and shows the guarantee holds.

Devices call SetData on the server from their own threads, and each call sends a datagram to the configured clients. Close sends the goodbye and shuts the socket down. From the outside, nothing appears to make Close wait for a SetData that has already started sending. So a device can pass whatever check tells it the server is open, get preempted, and send its frame after Close has written the goodbye. The test comment suggests a second risk: the send may land on a socket that is being closed under it. I still need to read how Close and the send path guard the socket today before I decide what to change there.

The fix I want is in the server. Close should first stop new sends from starting, then wait for the sends already in progress, and only then send the goodbye and close the socket. This has to fit with the existing test DeviceHeldInsideItsSendDoesNotHoldTheOthersBack. Devices must not serialize on one lock around the whole send, because one held device would then stall the others. A counter of sends in progress works for that: devices stay concurrent, and only Close waits for the counter to drain. One coarse mutex would be simpler, but it would give up that concurrency.

The test runs four sender threads over twenty rounds, each sending fifty frames per round. A mutex and condition variable release each round. Each round waits for the welcome, starts the senders, waits until at least one /data/ frame arrives so Close lands mid-burst, and then closes. It then reads until the goodbye, waits for every sender to finish the round, and expects nothing more to arrive with a zero timeout. The test relies on loopback queuing each datagram before send returns, so a straggler would already be in the client's buffer. Rounds after the first restart the server with Start and re-add clients with AddConfiguredClients, which also checks that reopening works after Close has drained.

Some edge cases matter. SetData after Close must return without sending and without touching a closed socket, since the senders keep going after the goodbye. Close should not wait forever if a sender is slow, but the wait only covers sends already in progress, so it is bounded by one send each. A send that starts while Close is waiting must see that the server is closing. Otherwise the drain never ends, or a frame slips out after the goodbye.